An entry that never gets an OPC item, because its name is already taken or there is no room left, has every incoming state refused and logged as an error. The log fills with identical lines for as long as the server runs. Each such entry should log its first refused state only.

Today, when an entry has no item, TagValue.TagId stays 0. `UpdateEntry` still calls `loCacheUpdate`, which fails. On every failure it writes an "ERROR\tloCacheUpdate()" line with the id, address, type, state and first value byte. Each state record for that address repeats the line. The type-2 channels have the same problem in `opcAddValue2` when OpcHandle is 0, so I am treating both together.

I will keep a set of the RealTag values already logged on `TCorvidDataList`. In `UpdateEntry`, only when TagId is 0, I try to insert the RealTag. If it is already there, I return false without logging. A per-entry flag would also work, but the set keeps this rare state out of every entry. Failures on entries that do have an item keep logging each time. `Clear()` must empty the set along with `entries_`, `tag_ids_` and `index_`, so a rebuilt list starts fresh.

The test should send three states to the untagged entry and check that each is refused. It should then check that the tagged entry still accepts a state. Finally, it should check that exactly one new line appears, carrying STATE=0.